Cell objects and layout caches in the grid test harness take their vocabulary from whatever happens to be current at construction. When the harness runs a call in a second program's engine, its cells only get that program's words if the test also swaps the ambient vocabulary. I want every cell and cache the harness builds to use the vocabulary of the engine it runs in. Then a second program can be exercised without global vocabulary state, and a forgotten swap cannot quietly give the wrong cell ids.

Right now the harness default-constructs cmcCellObj in Pick, in Run (where cell_ is reset before each call), in the cell_ member, and in Outcome. It also default-constructs the cmcFCache that feeds the list cells. Defaulting means reading the ambient current vocabulary, and the second-program test has to wrap its run in ScopedCellVocabulary for this to work. A fresh cell's id depends on the vocabulary: the tests expect 12 under the second program and 963 under the cloning one. So a cell made under the wrong ambient state points at the wrong cell. I am dropping the default constructors and making every construction name its vocabulary, so the compiler finds each site instead of me hunting for them.

In this harness, the cells made per call (the pick item and the reset cell_) use runIn_->Vocabulary(), so they follow whichever engine RunIn chose. The long-lived members, lists and cell_, start from cells.engine.Vocabulary(). For that to work, cells has to be declared before them so it is constructed first, and I need to check the member order. Outcome has no engine to ask, so its cell starts from CloningCellVocabulary(). It is probably filled in by the call anyway. The other tests, the benchmark and the fuzzer also need an explicit vocabulary, and Parse now takes one. The second-program test should stop setting the ambient vocabulary. It should still check that a fresh cell built from each engine's vocabulary has that program's empty id, and that displays answer correctly after switching back.